In `Device::feature_count_async`, the code that asks a device for its feature count is written out twice. Kind 5 goes through `IFeature0103FeatureSet`. Every other kind that reaches the end of the function goes through `IFeature0001FeatureSet`. Apart from the feature type and the label string, the two blocks are the same nested chain of futures, executor hops and the `save` callback. A fix or behaviour change to this flow has to be made twice and can easily drift between the two. I want a single shared path for both, with exactly the same observable behaviour and the same continuation labels.

Today `feature_count_async` handles kind 1 and a cached count first, then falls into two nearly identical blocks. Each block calls `feature_async<X>(kind)` (kind 5 passes the literal 5) and moves that future onto `device_executor()`. In a continuation it calls `GetCount()` on the feature it found and moves that reply onto `lock_device(weak)->device_executor()`. Finally it passes the response's `count` to `save`, which records the value. The feature type and the outer continuation label are the only differences.

The natural shape is a private member template on `Device`. It takes the feature-set type as a template parameter, along with the kind, the `save` callable and the label, and it returns `future<unsigned>`. `save` is a lambda, so it can be a second template parameter rather than a `std::function`. That keeps it cheap and avoids a type-erased copy. The response type comes from `typename FeatureSet::GetCountResponse`, so both feature sets must expose that nested type with a `count` member, which the present code already relies on. I keep the function in the class so it can reach `weak_from_this`, `feature_async` and `device_executor`, and I declare it in the private section of the header. Passing `kind` instead of a literal 5 is harmless because that branch is only entered when `kind == 5`. The inner label "after getting feature count response, save it" stays shared, and each caller passes its existing outer label unchanged, so traces read the same.

A lighter option would be a local generic lambda inside `feature_count_async`. That only fixes this one function, though, and a named member is clearer to read in stack traces. Because the template is defined in the source file and used only there, it is probably fine for it to stay out of the header body.

The captures need care. The helper builds its own `weak` pointer, and the inner continuation still locks it the same way. `save` is captured by value, as it is now. Error propagation through `lookup.get()` and `f.get()` is unchanged. Tests should check that kind 5 queries the 0103 feature set and other kinds query 0001, that the returned count equals the device's reply, and that `save` stores it, so that a later call for the same kind returns the saved count.